The parser writes the JavaScript that `using` and `await using` declarations lower to, and it does so in several places. It builds the disposal environment and the try/catch/finally text itself, inserts `__setFunctionName` wrappers for anonymous defaults and bindings, and asks for helpers directly. The same code is copied between the using file and the statements file, and exported variables after a top-level `using` have their own loop that repeats the namespace one. The parser should only read the syntax and record it. Producing the output belongs elsewhere, and the result must stay exactly as it is now.

Right now `using_keyword` assigns the frame id from `using_count_`, records where the try opens when `opens_here` is set, ORs in the async flag, requests the AddDisposableResource and DisposeResources helpers, and overlays the keyword with `const`. `env_using_declaration`, `using_close` and `close_using_list` put together the `env_<n>` object, the catch that sets `error` and `hasError`, and the finally that calls `__disposeResources`. In the async case the finally awaits the result. `for_statement` in the statements file builds the same strings again for the classic for head and for for-of. `tail_default` and `declarations` each spell out the `__setFunctionName` insertion, with a static block when the anonymous value is a class.

What makes this awkward is that the output text for one feature is spread across the parser and uses parser internals such as `insert`, `overlay`, `edits_.replay` and `need_helper` directly. The parser header will now say that decorators, `accessor` fields and `using` should be lowered by lower/ through a LowerContext, using frames the parser records. So I am moving this code behind functions that take `lowering()`. There will be `lower_using` for the keyword, `close_using_list`, `hoist_for_using`, `open_for_of_using` and `close_for_using` for the two loop forms, and `set_function_name` for naming. I could keep member helpers on Parser and only deduplicate them, but that would keep lowering bound to the parser, and the header will not want that.

`set_function_name` needs to know if it should insert a static block. I pass `anonymous_class_open_` when `anonymous_class_kw_ == init`, and UINT32_MAX otherwise to mean "wrap the expression". That keeps both existing branches. The name given is "default" in `tail_default` and the binding name in `declarations`. The function presumably adds the quotes itself, because the current code builds `quoted` by hand. I still need to check that. `using_keyword` keeps the `quiet()` early return of 0, which is the ambient case, so that case requests no helpers and makes no edits. `lower_using` takes `using_count_` so it can number new frames.

`tail_export_vars` is nearly the same loop as `namespace_export_vars`. I am merging them into `exported_vars`, which takes a home parameter. The error message for destructuring stays as it is for each home. The tail home picks `tail_vars_` for `var` and `tail_lets_` for anything else, same as before. I need to make sure the merged loop keeps everything the tail version did: calling `declare_name`, pushing to `value_names_`, setting `binding_name_`/`binding_init_` before the initialiser, blanking definite-assignment `!`, and blanking names that have no initialiser. The namespace rewrite of references to `N.a` still takes place in finish().

Other changes follow from this. `Range`, `Ref`, the decorator and member structs and `DecoratorForm` leave the parser header, probably for lower/frames.hpp and lower/names.hpp. Both parser files stop including helpers.hpp because they no longer call `need_helper` for these helpers. The header comment should say that classes own decorators now and that the using file also handles tail exports.

Since the output must not change, the tests are golden comparisons. They should cover a block with `using` and with `await using`, checking the `const result_n` await in the finally. They should cover a top-level `using` that opens at the declaration, and a classic `for (using x = …; ;)` head hoisted into its own block. They should cover for-of with `using`, including the `__addDisposableResource(env_n, name, false|true)` call. They should cover an anonymous class and an anonymous function bound by `using` or exported as default, which gets the static block or the wrapper. Finally they should cover `export const a = 1, b` after a top-level `using` and inside a namespace, plus both destructuring error messages, and an ambient `using`, which must produce no helpers.